When the hotkey settings are edited while Orvanta is running, the running app keeps using the keys it read at launch. The new keys only take effect after a restart. Today a user who picks a combination another program already holds is told about it once at launch and never again. Edits should be picked up live: the new keys get grabbed, and any newly taken key is named once, queued after whatever is being spoken. Also, when a user's choice leaves an action with no key because its default is used elsewhere, this should be written to the log so the user can find out why.

Right now HotkeyCommands takes its keys once in the constructor. announceTakenKeys speaks the taken-keys sentence once, guarded by a takenKeysAnnounced_ flag. Nothing re-reads the settings. The one-shot flag also makes a second announcement impossible, and the sentence lists every taken key rather than only the new ones. HotkeyTable::assignments is changing so that a user-set key wins over another row's default. A row whose default is then taken ends up with no assignment at all, and nothing reports that.

I'm adding reloadKeys(grab). It reads HotkeyTable::assignments again and returns false when the result equals keys_, so an unchanged file causes no re-grab. Otherwise it stores the new keys and logs unassigned actions. Then it calls the grab callback, which lets go of the earlier keys and takes the new ones, and passes the result to setTakenKeys. I keep the actual grabbing behind a Grab function, as the header describes it, so this class stays free of the platform grabber and tests can fake it. The one-shot flag becomes a list of keys already named plus a readySentencePassed_ flag. nameNewlyTakenKeys speaks only the taken keys not yet in that list, enqueued so it follows current speech. A key that stays held across reloads is therefore not named twice.

The timing edge case matters. If the file changes before the ready sentence, speaking at once would cut in ahead of the launch announcement. So reloadKeys only names keys once readySentencePassed_ is set. announceTakenKeys then sets the flag and names whatever is outstanding. A reload that lands on a free key says nothing. For logging I add a log hook to Hooks, called once per action from HotkeyTable::unassignedActions. It names the settings key and the default binding that another action holds. It runs at construction and on each reload that changes the keys, and it does nothing when no hook is set.

Whoever watches the settings file and owns the real grabber still has to call reloadKeys. That caller needs a look, as does the wiring of the log hook. Tests should cover these cases. An unchanged reload makes no grab. A changed key is grabbed with the new binding. A key that is already named is not repeated, while a newly held one is named. A free key is silent. speakShortcuts reflects the new keys. A change before announceTakenKeys is named together with it. An action left without a key produces a log line.